The unit list's row texts can only be had as a whole table: the only way to learn what one row says is to build every row at once. Callers that need the label of a single unit row, for example to name one entry, have to build and throw away the whole table. We want to ask for one unit row's text by its index and get exactly the text the full table gives for that row. An index past the end should give an empty text. The full table must stay available and unchanged.

Today UnitListRows fills a kUnitRows array in passes. It first writes placeholders at rows 49, 99 and 104 ("50", "100", "105 +1") and copies the fixed labels into rows 105 onward. If strings is null it stops there. Otherwise each string i from 1 to 103 becomes row i-1 as "index. text", and when the table has more than 104 strings, rows 103 and 104 become "103. Human …" and "104. Orc …", both using string 104. Later passes overwrite earlier ones, so the result for rows 49, 99 and 104 depends on the order of the passes. That order is why no single row can be answered without running all of them.

I'll add UnitListRow(row, strings), which decides one row directly and gives the same precedence the passes give. An index of kUnitRows or more returns empty. Rows from 105 index the fixed list. Rows up to 102 use string row+1 when it exists. Rows 103 and 104 take the Human or Orc form when more than 104 strings exist. Only when none of these applies does a row fall back to its placeholder or to empty. UnitListRows then just loops over UnitListRow, so the two cannot drift apart. I could instead build the array and index into it, but that is exactly the cost a single-row lookup should avoid.

The edge cases all follow the old overwrite order. Row 49 keeps "50" only while the table has 50 strings or fewer. Row 104 keeps "105 +1" unless string 104 exists. A null table behaves like an empty one. SoundListRows no longer belongs in this file, and its callers, probably along with those of the removed map-row helper, need a look. A test should compare UnitListRow against UnitListRows for every row with a null table, a short table, and a table of more than 104 strings. It should also check that an index of kUnitRows or more gives an empty text.